On Linux the settings dialog's port list is editable, so users can type a stable device path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 instead of a ttyUSB number. Today the field is only as wide as the discovered entries, so a long path is cut off and cannot be checked at a glance. Paths are also shown with a stray trailing ":". A stored port that is not currently connected appears only as its bare name, with no note that it is absent. The field should fit a typical by-id path, show device paths exactly as typed, and label a missing stored port as not plugged in.

In FillPortList, when the stored port is not among those discovered, I add it as storedPort_ + ':'. That suffix suits "COM5:" or "ttyUSB0:", but a typed path ends up as "/dev/serial/by-id/...:". The entry also gives no hint that the port is missing. I will build that entry text from the text table's "not plugged in" string, with the port name in place of %1. If a translation lacks %1, I fall back to the plain name. The name itself gets ':' only when it contains no '/' or '\\'. The transfer window's PortLabel must use the same rule so the two places agree.

For the width, LayOut sets AdjustToContents and widens each list to at least its sizeHint. The hint comes from the items, not from what the user might type. So for portList, and only when app_.portNaming is Posix, I will enforce a minimum width. It starts from the advance of a representative long by-id path plus two average character widths. I pass that through the style's CT_ComboBox sizeFromContents, with an editable QStyleOptionComboBox initialised from the list. That way the frame, arrow and edit margins come from the style rather than from guessed constants. The result still goes through std::max, so a wider list never shrinks. listsRight then picks up the new right edge and the rest of the layout follows.

Tests should check that an absent stored port with a path keeps no colon and carries the "not plugged in" wording. They should also check that under Posix naming the port list is at least as wide as the path measurement.